The test sources are not formatted consistently. Access specifiers such as `protected:` sit flush at the class indent, and some assertions and conditions run past the project's line-length limit. The tests should follow one formatting style so that reviews are not cluttered by whitespace churn and automatic reformatting becomes a no-op.

In `CommandTest`, `protected:` sits at column zero, the same as in `BrowserBoxTest`. The status-check helper packs its whole condition onto one long line: prefix, `isNumber`, the 100..999 range, and the size equal to `prefix.size() + 3`. Its `AssertionFailure` message is built on another long line. Neither line fits the configured column limit. This is a mechanical reformat to the shared style, with access specifiers indented two spaces inside the class and long expressions wrapped.

I wrap the condition after the `&&` that precedes the size check. I break the failure stream before the first `<<`, so the operands line up under the return expression. The logic and message text stay exactly the same. The same treatment applies to the browser box test: the `folder.Write` call is rewrapped and the long `EXPECT_TRUE` message is split. Other test files probably need the same pass, which I still need to check. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter run should produce no edits.